After a world load, each player's references into the rest of the world are checked only all at once, in the player's PostLoadCheck, after every country is loaded. These are six club references, the special face and the related player. That forces all the per-country checking to wait for the last file. I want the world-free part done per country as each file is read, possibly on other threads, with the references checked once the world is complete. The result must be exactly what the single pass gives today.

Today PostLoadCheck calls ClampRanges and then, if there is a world, checks each reference inline. It zeroes a special face the world does not report as special. It zeroes any of firstClub_, previousClub_, favouriteClub_, clubReferenceE_, loanClub_ and neverJoinClub_ that is neither an existing club nor an "unknown" club. It zeroes relatedPlayer_ when FindPlayer finds nothing. Each test is tied to a member and to world_, so a country loader cannot note a reference while the player is read and judge it later against the full world. The check is not separable.

I'll make the references nameable by an enum, WorldReference, in a fixed order with a count of 8. It comes with a getter, a bulk getter that fills an array and returns a bitmask of the non-zero values, a static KeepsWorldReference(world, which, value), and DropWorldReference. PostLoadCheck then loops over them, so it and the deferred path share a single keep rule and cannot drift apart. The static form takes the world as a parameter rather than world_, because the deferred check runs with whatever world exists at that point. Zero values stay untouched, as now. The country loader stores (player, value, which) and relies on players not moving in between. Tests should compare a world checked in two phases, on one thread and on several, against the single-pass result. They should use out-of-range values, taken IDs, a cut file and an older file edition.